The subtitle injector still keeps its own private number helpers for Unicode digit values and for integer and float parsing. It also works with raw GMP big integers in places like lane computation and style-id reservation, while the rest of the codebase uses the shared Rational type and the shared core parsing routines. This leaves duplicated parsing logic and two integer representations in the same code. Please move this file onto the shared core number facilities and Rational. Lane and style-id results must stay exactly the same, including for very large or non-ASCII-digit values.

Right now this file includes the injector-local py_numbers header. It uses `_unicode_digit_value` to turn each character of a lane string into a digit, and `_parse_int_text` to read connected-clip lane attributes. It holds the results in `mpz_class`. `_is_positive_lane` builds an ASCII digit string and constructs an `mpz_class` from it. `compute_and_set_subtitle_lane` tracks the highest lane as an `mpz_class` and formats it through `core::to_string`. `_reserve_style_ids` does the same for `ts_sub_` ids before storing `highest` into `st.style_id_base`.

The helper logic now lives in core: `core::unicode_digit_value`, `core::parse_int_text`, and `core::parse_float_text`. Sibling files are dropping py_numbers and `mpz_class` in favour of `Rational`, which switches between 64-bit and big storage internally. So the sensible move is to replace the includes and calls here and hold integers as `Rational`. I'd rather not keep a thin `mpz_class` wrapper, because the point is one integer type. `Rational::from_integer_text` covers constructing from decimal digits. In both call sites the digit string is already known to be non-empty and all decimal digits, so dereferencing the optional is justified. `_is_positive_lane` checks `digits.empty()` first, and `_reserve_style_ids` filters with `find_first_not_of` and requires the id to be longer than the prefix. Formatting becomes `(highest + 1).to_string()` and `highest.to_string()`. The comparison with 1 and the negation carry over unchanged.

Edge cases still need care. Lanes like "-0" or a bare "-" must still be rejected. Lanes written in non-ASCII digits must still map through the core digit function. Values beyond 64 bits must compare and print correctly, which Rational promises across its boundary. `core::parse_int_text` presumably returns an optional Rational now, so the comparison with `highest` should type-check, but I need to confirm that. `st.style_id_base` has to accept a Rational, so its declaration in the state header probably changes too, along with wherever it gets used for arithmetic or printing.

Tests should pin down a few things. The computed subtitle lane should come out as the highest connected lane plus one, including with a lane greater than INT64_MAX. The log text should stay the same. A non-ASCII-digit lane should still count. Style-id reservation should pick up huge `ts_sub_` suffixes without overflow.